The PMD 85's 8080 (handler set C) runs the Z80 instructions with Z80 flag behaviour and then patches things up afterwards: DAA, PUSH PSW and POP PSW translate between the Z80 and 8080 flag layouts, and the Z80's internal address latch is updated even though the 8080 has none. A program that inspects its flags through PUSH PSW should see exactly what a real 8080 produces. The wanted outcome is that the shared instruction code can run under either processor's flag rules, while the Z80 keeps behaving exactly as it does now.

In this file the CB, DD/FD CB and ED handlers compute their flags through free functions in the `alu` namespace. `alu::shift<y>` and `alu::bit<y>` serve the rotates and BIT, `alu::sbc16` and `alu::adc16` serve the 16-bit ED arithmetic, and `alu::sub(c, v, 0)` serves NEG after A has been cleared. The unprefixed `Ops` template is gaining a flag-model parameter, defaulting to `FlagsZ80` with `Flags8080` as the alternative. The Z80 rules therefore now live in a type named `FlagsZ80`, and every call site in this file has to name that type.

The 8080 has no CB, ED, DD or FD prefixes, so these handlers only ever run on a Z80. I could make `CbOps`, `IndexBitOps` and `EdOps` take a flag parameter as `Ops` does, but that would add template arguments that never vary and would suggest an 8080 form that cannot exist. I keep their signatures as they are and call `FlagsZ80::` directly. For the same reason I do not touch their memptr handling. It stays a plain assignment, such as `c.memptr = uint16_t(c.hl + 1)` before SBC HL/ADC HL, and does not go through the new latch helper that skips the latch on a processor without one.

The renamed functions must keep their exact arguments, because the undocumented bits depend on them. For BIT n,(HL), the third argument is `hi(c.memptr)`, so bits 5 and 3 leak from the latch. For BIT n,(IX+d)/(IY+d), it is `hi(address)`. For register BIT, it is the value itself. NEG still clears A before calling `sub` with carry 0. I also check that `FlagsZ80` takes the same template parameter for `shift` and `bit`, and that `sub`, `adc16` and `sbc16` take the same arguments and return the same types as the old `alu` functions, so that these calls compile unchanged. Any other file that still refers to `alu::` needs the same treatment, and I search for those before building.

Nothing here should change Z80 behaviour, so the existing Z80 tests for CB, ED and indexed-bit instructions, including the BIT flag-leak cases, must pass unchanged. That is the guard against a wrong mapping. The new coverage belongs to the 8080 side. A test should load A and the flags with POP PSW, run one instruction, then push them with PUSH PSW and compare the pushed byte with Intel's rule: bit 1 set, bits 5 and 3 clear, AC as the carry out of bit 3, and DAA always correcting as if after an addition.